When the headset simulator's line goes idle, the drain time it records is taken after the idle poll returns. A byte can land between that poll finding nothing and the timestamp, so chunk timing can be placed too late. The drain moment should reflect when the idle look actually started.

Right now `HeadsetSim::run()` polls the wake pipe and the pty fd with an `IdleLookMs` timeout. When the poll returns zero, it calls `lookIdle()`, which reads the baud and calls `SimLine::noteIdle(baud)`. That function stamps `m_drained` with `Clock::now()`. The trouble is that "now" comes after the poll already reported nothing. A byte arriving in that gap would look as if it came before the drain point, which skews the `ChunkOrigin` that later reads probably measure from. The only moment I can vouch for as idle is the one just before `poll` was entered.

So I take `steady_clock::now()` immediately before each poll and pass it through `lookIdle` into `noteIdle`. `m_drained` then uses that instant instead of sampling the clock again. This means changing the `lookIdle` declaration in the header, adding `<chrono>`, and changing the `SimLine::noteIdle` signature. I also need to look for any other callers of `noteIdle`.

I prefer this to shrinking the gap by reading the clock again inside `noteIdle`. Any read after the poll can still miss an arrival in between. A pre-poll stamp is conservative, since it is never later than the true idle moment.

On EINTR or wake-ups, the stamp is simply taken again on the next loop. A test should deliver a byte just after an idle poll and check that the drain origin comes before that byte's arrival time.